When settings are saved to the keyboard today, the program trusts that the device accepted every write. Nothing reads the values back to confirm they took. A write the device quietly dropped or changed goes unnoticed, and the program goes on believing the device matches what it has on record. I want a save that can be verified. After writing, it should read the changed sections back from the device and compare them with what was sent. A mismatch should be reported as a failure, and the program should not believe the device holds the new values. Progress should cover both the writing and the checking.

DeviceSession::writeAll writes the image and updates the shadow, which is the record of what the device is believed to hold. It reports progress per step and returns a WriteResult with an outcome and a step. It never reads back. There is also no single call that fetches a chosen set of sections. getLighting exists on its own, but palette, game mode, report rate, response time and key mask each need their own command. I need two pieces. The first is a verified write. The second is a general read of selected sections, which probably also suits callers outside the dialog that want to refresh state.

For the verified write I work out the changed sections exactly as writeAll would. I copy the image, apply applyWinLock, and run compareImages against the shadow. Doing this before writing tells me both the step count and what to read back, so one progress bar runs from 0 to writeSteps plus readBackRequestCount(sections). I copy the shadow first, because writeAll moves it forward. If the read-back does not match, I put the shadow back to that copy. A later save will then try those sections again instead of believing they landed. If the write fails, or has no steps, I skip the read-back. A clean read that differs becomes TransferOutcome::Mismatch. A read that fails on I/O keeps its own outcome. Either way the step is WriteStep::ReadBack, so callers can tell which phase failed. The comparison itself goes in runReadBack, next to the commands. The session only checks commandOpen() and passes the outcome through finish(), the same as every other call.

For readSettings I run each wanted command and keep the worst IoStatus with worseOf. Once a command comes back Gone, I stop issuing more, since the port is no longer there. The palette takes one getColor per entry up to kPaletteEntries. Sections that are not wanted cost nothing.

Tests should show that a matching read-back leaves the shadow advanced and the outcome Completed. A differing read-back should restore the shadow and report Mismatch at ReadBack. A read-back I/O failure should keep its own outcome. Nothing changed should mean no reads at all. Progress should end at the combined total. readSettings should stop after Gone and give NotConnected when no command channel is open.